The test host always runs each instance's routine from the record's process_entry. A real host may instead take the routine from the pair that MOD_GET_PROCESS_INFO's answer points to. The host should be able to run the routine that way, so tests show both routes agree through wake-up, wind-down and sleep.

Right now HostedInstance::create copies record->process_entry into m_process_entry. render re-reads it from the record after each HOST_PROCESS_CHANGED. So the SEProcessInfo route a host may also use is never exercised. I want the Host to carry a choice that is read when an instance is made, with process_entry as the default. Each instance copies the choice at creation, so changing it later does not move the source under instances that already exist. A readRoutine helper then serves both creation and the post-change reload.

On the info path I dispatch MOD_GET_PROCESS_INFO, require a non-null pair and a function_size of two pointer words, and memcpy the address word out. If any of that fails I return null, so nothing gets rendered rather than guessing. The record check gains the same size test and compares the address word with process_entry. A test should play a note through sleep and a mid-block wake with both settings. It should assert identical outputs and query the info after every call except close and inside HOST_PROCESS_CHANGED.